The fake SÍ server used in the tests only answers with a Content-Length body. Nothing tests that the client reads a chunked answer that follows an interim "100 Continue". Real servers may answer this way, and the client must read the whole answer and not report an error.

In FakeSiService::send, each FakeSiBehaviour kind has its own case. Close aborts the socket, HugeBody builds a header with an optional length, and the normal path sends a plain answer. None of them exercises the parser on an interim 1xx response or on Transfer-Encoding: chunked. So the parser's handling of these could be broken and no test would notice. I am adding a Chunked kind that writes the normal answer's status, reason and content type after a "100 Continue". The body is cut into 7-byte pieces, so one document spans many chunks. Each size line carries a chunk extension, and a trailer comes after the zero chunk. The reply ends with Connection: close and a disconnect.

I am writing raw bytes instead of reusing the normal path, because I need control over the framing. The new test should check three things: the call succeeds, the error is empty and the status is filled in. It should also confirm that exactly one request was sent, so the interim response causes no retry.